Programming the device with a port outside 0..9999 currently goes ahead anyway. The device only stores four digits, so such a port, which can arrive from a loaded text file or a read-back, ends up silently truncated. Instead, the user should get a clear error naming the port and the allowed range, and nothing should be programmed. The serial link and buffers should be left as they were.

Right now tt1Click starts the programming sequence straight away. It takes CMD_PROGRAM_PROM, turns Serial1 off and resets deviceJob to JOB_IDLE, and at no point checks config.devicePort. The device can hold only four digits, so a larger or negative port goes out wrong, probably cut down to its last four digits. That value can come from a text file or a read-back, not only from the "IP Adresse" field, so checking at entry time alone would not be enough. The check belongs where the device is actually programmed.

I'll add a small helper in the anonymous namespace that accepts 0..DEVICE_PORT_MAX. Otherwise it shows an mtError MessageDlg that names the port, says nothing was programmed and points the user to "IP Adresse". IntToStr needs the sysutils header. I call the helper as the very first statement of tt1Click so a refusal doesn't touch the serial link or the buffers. I still need to confirm that DEVICE_PORT_MAX is 9999 to match the message text. A test should accept 0 and 9999 and reject -1 and 10000, with Serial1 and deviceJob unchanged on rejection.